When a recording is opened and analysed as a whole file, its session carries no pitch line. Only live recording fills in per-frame pitch. The opened file's session should hold every frame's pitch, using 0 for unvoiced frames, just as the tracker gives it for the whole file. Without that, the pitch of opened recordings can't be shown or saved alongside the sound.

In Render, the whole-file analysis only tracks pitch when frameTable or pitchLine is requested. After the scan it calls tracker->Finish and resizes pitch to picture.frames, but nothing gets written into picture.session. The view has its own live pitch tracking, which runs as session sound arrives. I don't want that running here, because Render drives the source itself and would end up with two trackers over the same sound. So I'll give ViewOptions a trackPitch field, default true. The view then skips its tracking in OnSessionSound and in OnPause when trackPitch is false. Render builds the view with ViewOptions{false, false}.

In Render I'll also turn tracking on whenever options.session is set. Once Finish has run, I'll write each frame's estimate into the session with SetPitch, giving f0Hz when the frame is voiced and 0 otherwise. I write after the resize so the indices stay inside picture.frames. The test should open a recording with voice and a pause and check each frame's Pitch against TrackPitch over the whole file. It should also check that more than half the frames are voiced, so an all-zero result can't pass.